Converting a native wide (UTF-16) path to UTF-8 text goes through an ICU string whose length is cast to 32 bits, so a very long path can be cut short or mangled. The conversion should handle any length while still turning an unpaired surrogate into U+FFFD.

In `texte_chemin`, the `char` branch already goes through `utf8_avec_remplacement`. The wide branch builds an `icu::UnicodeString` from `natif.data()` with `static_cast<int32_t>(natif.size())` and calls `toUTF8String`. That cast is the problem, because ICU lengths are 32-bit. The text code elsewhere is moving off direct ICU length handling toward size_t-based helpers, so I'd rather not split the path into pieces here. Chunking UTF-16 would also risk cutting a surrogate pair.

My plan is to hand the path's bytes to `utf16le_vers_utf8` as a `string_view`, with a length of `natif.size() * sizeof(fs::path::value_type)`, and then drop the `unicode/unistr.h` include. Reading the path as little-endian fits Windows, but that helper's existence, its declaration and its reachability from this file still need a look. A test should check that a lone high or low surrogate becomes EF BF BD and that a non-BMP character survives intact.